Reading a settings or config file takes in the whole file no matter its length. A file that is huge, or a sparse one that claims many gigabytes while using almost no disk, can exhaust memory at startup. Settings are only kilobytes, so anything much longer should be reported on stderr and ignored like any other unreadable file, instead of being loaded.

Today FileOps::readFile stats the file, checks that it is regular, reserves st_size bytes and then reads until end of file. Nothing caps the size, so a 64 GiB sparse file would make it try to reserve 64 GiB. I want one cap, a constant on FileOps that callers can name, enforced in two places in readFile. First, when st_size exceeds the cap it fails with EFBIG before reading. Second, inside the read loop, because the file can grow after the stat, it fails once the text would pass the cap. replaceFile gets the same cap on the data it writes. Otherwise UserDefaults could write a file that the next start sets aside. The cap is inclusive: a file exactly at the bound still reads. Putting the check in readFile, and not in each caller, means Config and UserDefaults both get it through their existing "cannot be read" path.

The Config header and the FileOps and UserDefaults comments need updating to mention the bound. In the Config tests I add two cases to the table of unusable files. One is a valid appSecret file padded with spaces to one byte past the bound. The other is a small file extended sparsely to 64 GiB. Both must be reported as "cannot be read (File too large)". A small helper builds the padded text.